The console's scripting layer has only the engine-side functions registered in this file, plus their argument checking, which lives privately here. We want a second set of game-level script functions to be available from the console as well, and they need the same argument validation and the same "expected (...)" error messages. Keeping the checker private forces copy-pasting, which would let the messages and type rules drift between the two sets. The wanted outcome is that both sets share one argument checker, and that the game functions are registered whenever the existing script functions are.

Right now this file defines a local KindName and an Args helper. Args treats the last strlen(kinds) stack values as the arguments and sets base to the index of the first one. It rejects a non-string where 's' is expected and a non-number where 'n' is expected, and it accepts anything for 'b'. On failure it prints "name: expected (string, number, ...)" through ConsolePrint. RegisterScriptFunctions then registers the switches and the function table with the CScriptManager instance. Nothing else can reuse Args, because it is file-local.

I'll move the checking logic into a shared script_args header and unit as ScriptArgs, with the same signature and the same behaviour. I'll keep Args here as a one-line forwarder so that the many existing call sites stay untouched. That is less churn than renaming every caller. The new game-level functions go in their own game_script_functions unit, and a single call to RegisterGameScriptFunctions at the start of RegisterScriptFunctions wires them in. That way no caller has to remember a second registration entry point. The order may matter if names collide, so I need to check that the game functions don't reuse any name registered later here, or they would probably be overwritten.

ScriptArgs must keep the exact semantics. That means the top >= count check, the base computation, 'b' accepting nil, and the message format with ", " separators. ConsolePrint and the string/cstring includes now have to be reachable from the new unit, and the build files need both new sources added. A test should call ScriptArgs against a Lua state with a correct stack, with a wrong type, and with too few values. It should check the returned bool, the base index, and the printed message text. It should also confirm that a game function is callable after RegisterScriptFunctions runs.